In a grid set to fixed insert mode, selecting every line and clearing them with Edit > Clear leaves the grid empty but still holding a current cell and an open editor. A paste then adds lines the user could not otherwise create. After such a clear, the grid should have no current cell, no selection and no editor, and pasting should be refused.

In AfterStore, when m_nCurLine is at or beyond GetLineCountLimit() (kNone counts as beyond every limit), the code ends editing, sets both the current column and line to kNone, and calls HitOutside on the selection. OnEditClear has no such check. After deleting lines it clamps m_nCurLine to the last line, or to nSmallest when no lines are left. It calls HitWithNothing and then BeginEdit(eBeginEditNoFocus) whenever an editor exists. In a fixed grid left with zero lines, that current line is probably at or past the limit, so the white box stands on a cell that cannot exist. Paste then has a target, and it grows the grid.

I will not copy the block into OnEditClear. I'll move it into a helper, DropUnreachableWhiteBox, which returns whether it dropped the current cell. AfterStore returns early when it does. OnEditClear begins the edit only when it does not. EnsureVisible and LayoutAll still run afterwards, and I should check that they accept kNone. A test needs to fill a fixed grid, select both lines, and clear. It should then expect zero lines, a current cell of (none, none), an empty selection, no editor, IsPasteAllowed false, and a paste that adds nothing.